The condition that asks the ODBC driver whether a BIGINT or SMALLINT column is unsigned has its SQLColAttributeW call wrapped awkwardly across two lines, with the arguments aligned far to the right. I want it laid out the way the project's formatter would lay it out, so the code reads cleanly and formatting checks stay quiet.

When the column type is SQL_BIGINT or SQL_SMALLINT, the current code queries SQL_DESC_UNSIGNED through SQLColAttributeW into unsignedType. If the call does not succeed, it falls back to SQL_FALSE, and it then picks a reader with ReadFor. The behaviour is fine. The problem is only the wrapping: the arguments break mid-list and hang under the opening parenthesis of SQLColAttributeW, which puts them deep to the right. That is probably not what the configured formatter produces.

I break right after SQL_SUCCEEDED( instead, so the whole SQLColAttributeW call fits on one continuation line. Renaming or restructuring the condition is out of scope. The type checks, the nullptr and 0 arguments, the fallback to SQL_FALSE, and the ReadFor / VartypeFor calls all stay exactly the same. Since this is whitespace only, there is nothing new for a test to pin down. It is enough that the build and the existing tests for unsigned column detection still pass.